Drawing one frame of the shield aura's gas layer generates the gas particles twice: once for the cloud and again for the specks, though both use the same time and the same particles. This is wasted work on every frame of an animated overlay. The particles should be computed once per frame time and shared by both parts, with the drawn picture unchanged.

Right now `ShieldAuraGas::draw` calls `drawCloud` and then `drawSpecks` with the same `time`. Each one starts by setting `particles_ = gasParticles(time)`, so the full particle set is rebuilt twice per frame. The result is identical both times. Both functions are also callable on their own, one with an optional own-resolution sigma and one with a cover function. So I can't just compute the particles in `draw` and pass them in without changing what callers of the separate entry points rely on.

I'll add a small private helper that both functions call. It remembers the time the cached particles belong to and regenerates when the time differs. I'll store that time next to `particles_` in the class. The header declares the new member without an initializer, so on the first call it may hold nothing meaningful. The helper therefore also regenerates when `particles_` is empty, which covers the first use. If `gasParticles` ever returned an empty set, the only cost is recomputing each time, which is harmless. This needs `AuraTime` to support `==`; I still need to check that it does. A test should pin down three things. A full draw gives the same pixels as before. Calling `drawSpecks` at a new time after `drawCloud` at an older one uses the new particles. Two calls at the same time give matching output.